quillmark-cli can edit and export tags, but it gives no way to fetch cover artwork or lyrics for audio files. Users who script tagging from the command line currently have to fill these in by hand or with other tools. The wanted outcome is a `download` subcommand that takes `--artwork` or `--lyrics` plus files, and is listed in the usage text.

Today main looks at the first argument and hands the rest, via args.mid(1), to one of the command classes: FromFilenameCommand, ReplaceCommand, ExportCsvCommand and the rest. Each takes the same result and err streams. Any other word prints "unknown command" with kUsage and returns 2. There is no download path, so `download` falls into that error today. I'll follow the same pattern. A new DownloadCommand::run with the same signature keeps main a thin dispatcher and lets the JSON-array-on-stdout rule hold. Parsing the options inside main would break that. I'll also add a kUsage line showing that exactly one of --artwork or --lyrics is needed and pointing to `download --help`, as replace already does.

Most of the work lives in the new header and source. They still need writing and adding to the build, which I still need to check. Rules such as requiring one of the two flags belong in that class. Tests should pin down that `download` reaches the command rather than exiting with code 2, that a run with neither flag fails with a clear message, and that the usage text mentions download.